While a preview is being rendered, the command buttons and the menu are disabled, and their greyed-out captions are nearly unreadable against the grey window background. The captions should stay legible even when disabled. Also, the "next page" button stays disabled during rendering even after the following page has finished, so the user cannot move forward until the display refresh happens to catch up.

In FormaVistaPrevia::CrearControles the command frame Fr2 and the menu bar menu_ use the default palette. The default disabled text colour is close to the window grey, and the commands are disabled for the whole rendering, so the labels practically disappear. I'd rather not keep them enabled and ignore clicks, because that would misstate their state. Instead I take the widget's palette, set the Disabled colour for WindowText, Text and ButtonText to a darker grey (96,96,96), and apply it to Fr2 and menu_. The children inherit it, and the enabled look is untouched. The palette header has to be included.

In PaginaTerminada, MostrarPagina runs only when the throttle interval has elapsed. That call probably refreshes the navigation buttons as well. Between refreshes, ComPaginaSiguiente stays in whatever state it had. In the else branch I enable it exactly when vs1->Pagina() < paginasTerminadas, so a user on the last finished page can advance as soon as the next one is done. A test should check that the button becomes enabled right after the next page finishes, even inside the throttle window, and that disabled captions use the darker colour.